The browser's record of whether the user has just acted on a page is too loose. A release of a mouse button or key can count as a gesture, and so can a held key's auto-repeat. The worst case is the release of the key that answered a dialog box, which reaches the page afterwards and looks like fresh intent. Only a real press of a mouse button or key on the page view should count. Once the program takes the gesture with takeUserGesture(), it should be gone, so one press can never justify two actions.

The browser exposes userGesture() to ask whether the user has acted and takeUserGesture() to consume that. Both depend on what the page view decides counts as input. Pages can stop events in their own capturing listeners, as the sink test with document.open() and stopImmediatePropagation shows. So the gesture probably has to be noted on the page widget itself, before the page's script sees anything. Relying on DOM listeners that the page can shut out would not be enough. I still need to check where the gesture is set today and whether it is keyed on the widget or on document events.

The rule I want is narrow. A MouseButtonPress or KeyPress on pageWidget() sets the gesture. A MouseButtonRelease, KeyRelease or KeyPress with isAutoRepeat() set does not. The release case matters because a modal box is closed on the key's press, and the matching release is then delivered to the page. The repeat case matters because holding a key is one intent, not a stream of them. Taking the gesture clears it, and a second take returns false, and so does a check with userGesture() straight after the take.

I prefer filtering at the widget over teaching each consumer, such as popups and new windows, to ignore releases. That way the decision lives in one place, and the sinks that already hear input first can share the same spot. Things still to look at are double-clicks, which Qt sends as a separate event type, and context-menu events. The test does not pin those down, so I will leave their behaviour unchanged rather than guess.

The test loads sinks.html and runs a table of synthetic inputs: a mouse press, a mouse release, a key press, a key release and a repeated key press. Each is sent straight to pageWidget(). Before each input it clears the gesture with takeUserGesture() and asserts userGesture() is false. After the input it checks that userGesture() and the first take match the expected value, and that the gesture is then used up. SCOPED_TRACE names the failing input. The test needs to include QKeyEvent and functional.